In the report preview window, the page navigation buttons in the toolbar (first, previous, next and last page) have no icons, so the toolbar shows their full German labels as text. That makes the toolbar wide and crowded, and it sets these buttons apart from usual navigation controls. The four buttons should show recognisable icons instead. Their names should still be available as tool tips, and the existing keyboard shortcuts should keep working. The documentation screenshot of the preview should also show the updated toolbar.

The constructor creates the navigation actions through the local `add` helper: `first_`, `previous_`, `next_` and `last_`, with object names such as `actErsteSeite` and `actNaechsteSeite`, labels, and the Home, PageUp, PageDown and End shortcuts. None of them gets an icon, so the toolbar falls back to showing the label text. Qt's default tool button style is probably icon-only, so once an action has an icon the toolbar draws the icon and the label becomes the tool tip. Adding an icon should therefore be enough, and I don't need to touch the toolbar's button style. I still need to check that `add` doesn't set a tool tip of its own that would differ from the label.

I'll use `style()->standardIcon` with `SP_MediaSkipBackward`, `SP_MediaSeekBackward`, `SP_MediaSeekForward` and `SP_MediaSkipForward`, which needs `<QStyle>` included. These icons need no bundled image resources, and they follow the platform theme. Plain arrow icons could also work, but the skip and seek pair makes "first/last" look different from "previous/next". A short comment will record that the texts remain as tool tips. Some styles may return an empty icon. In that case the buttons probably just show text again, which is acceptable.

The object names, callbacks and shortcuts stay as they are, so the existing test that looks up `actNaechsteSeite` and triggers it should keep passing. Icons depend on the style, so I won't assert on them. In the preview test, when `FELVARO_SCREENSHOTS=1` is set, I'll resize the window, trigger `actSeitenbreite`, and save a grab to the docs screenshot so it shows the new toolbar.